Bringing a large block of memory in ahead of use only happens on the calling thread today. For a window's first backing store, that puts the page-in cost on the GUI thread at exactly the moment we want the first frame quickly. I want the block brought in on a background worker while the owner continues. The contents must stay exactly as they were. The owner must be able to stop the worker at any moment and then free or replace the memory straight away, for example when a window is resized or closed as it is shown, without the worker ever touching it again.

Today the heap-reserve code has a synchronous routine that touches a block so its pages are resident. The existing test checks two things: with residentPages, that every page is in memory afterwards, and that the bytes hold what they held before. That is fine where the caller can afford to wait. For a window's first backing store it means the thread that is about to paint pays for the faults itself. What I need is the same work done on a worker from the global QThreadPool, racing ahead of the thread that will write the memory.

The hard part is lifetime, not the page-in. A fire-and-forget pool task, or a detached thread, would keep reading the block after its owner has unmapped it. That happens whenever a resize swaps the store or a close frees it, and the read would crash. So I want start to hand back a handle shared between the owner and the task, a shared_ptr, so neither outlives the state the other needs. Its stop must return only once the worker is guaranteed never to read the block again. It has to hold in every case: the task is still queued and has not run, it is partway through the pages, or it has already finished. Giving the worker ownership of the memory instead does not fit, because the store belongs to the window code. The window code then has to start the worker when the first store exists and call stop before any resize replacement or close. That code still needs a careful look.

The test should pin down both halves. First, a mapped block with a pattern written across its first half becomes fully resident within a generous deadline, and the pattern is unchanged. Second, over many rounds with growing delays, stop followed immediately by munmap succeeds and nothing faults. It should end with waitForDone on the pool, so that any worker still running meets unmapped memory before the test exits.